The editing control cannot yet tell its host anything: its text-changed and print-preview events are only counted inside it, so a container that connects to the event interface hears nothing. Several members also misbehave at the edges. A failed open leaves the control working on no document while the view shows an untitled text. Saving with no file name fails silently. Saving an empty text as Unicode writes nothing and leaves older content in the file. Setting a text the view could not write opens a new untitled document. Repaints after editing calls cannot be observed. All of these should behave predictably.

Today the control's event methods only bump counters such as m_nTextChanged. Nothing answers a query for IID_IConnectionPointContainer, because QueryExtraInterface knows only IObjectSafety, so no host sink can attach. I want a connection-point holder built in the constructor from GetControllingUnknown() with the event interface DIID__DKesmoEvents, and its container handed out from QueryExtraInterface. The header then turns the Fire methods into bare declarations, whose bodies are to raise the numbered events to every sink. Those bodies live outside this part of the file and still need writing against the platform's connection-point support.

OpenFile has a hole on a failed open. OpenDocumentFile returns null, so m_pDoc becomes null, yet the template's document, a new untitled text, is still what the view shows. Every later member then sees no document. When this is not the first open, I take the template's only document instead, so the text the members work on matches what is on screen. The return value must still report failure, so it now needs both opened and m_pDoc to be non-null. TextChanged should only fire when something was actually opened. I'm also moving the invalidate-and-update step into a small RepaintNow helper. Adding an OnPaint override that counts paints lets a test see that the repaint really happens at once.

SaveFileAs mixes validation and writing. An out-of-range fileType should be refused before anything else. A null or empty path should not be a silent FALSE: it should go through ReportSaveLoadException with AFX_IDP_INVALID_FILENAME, like other bad names, and write nothing. For the Unicode types, the old code returned FALSE when GetUnicodeString gave nothing. That kept an older file intact even though the user cleared the text. Now an empty text still produces the FF FE mark alone.

I'm splitting the byte writing into WriteUnicodeFile, which builds the mark and the little-endian units into one buffer and writes it in a single call. It relies on the document's GetFile and ReleaseFile, which, as I understand them, write beside the target and replace it only on success. That is probably true but worth checking. After a good write, the caller clears the modified flag and records the name through SetTextFileName, not by setting m_strTextFileName and SetPathName separately. That keeps one place for the path rule, including "" meaning untitled.

SetUnicodeString should return early when the view hands back an empty name. Passing "" to OpenFile would open a fresh untitled text over the current one and fire TextChanged for nothing. With that guard, the later existence check no longer needs its own empty test. Separately, the listing of a temporary document with its his, hi1 and hi2 side files becomes a static TemporaryDocumentFiles function that returns the list. AddTemporaryDocument just appends it, and the raw-data bundle code can reuse the same list.

Tests should check that a sink connected through the container hears TextChanged and the print-preview events. A failed OpenFile after a first one should return FALSE while the control keeps working on the untitled text. SaveFileAs with an empty path should report and leave no file, and a fileType of 3 should give FALSE. An empty text saved as Unicode should yield exactly two bytes. SetUnicodeString should leave the current document alone when the view fails. Each editing method should raise PaintCount. The shared helpers for the tests' folders and registration move to a common testing header.